Tests that read a RequirementResult still use the opaque field names LDDEG and ABMREQM. Those names say nothing about what the fields hold, so the checks are hard to read. The fields are being given readable names across the project. This NRC 2001 negative-needs test should use the new names so it keeps compiling and stays readable.

This test runs the NRC 2001 model and builds the requirement rows. It asserts the success flag, printing the note if that fails. It then walks each row and checks that cells 2 to 4 are not negative, and that RUP's cell 3 reads "      0.000". It reaches the flag through LDDEG and the rows through ABMREQM. Those fields of RequirementResult are being renamed to decimalsChanged and requirementTable, and the other NRC and INRA tests switch over at the same time. Once the struct changes, this file will no longer compile unless it follows.

The edit is a pure rename here. Nothing the test asserts changes: not the cell range, not the RUP check, not the failure message. AANIDESC, G_BITTIP and needNotes keep their names for now, so I leave them alone rather than widening this step. I should grep for any remaining uses of LDDEG or ABMREQM. If a compat alias were kept instead, the opaque names would linger, which defeats the purpose.